The letter-to-keycode lookup for X11 can only be reached through a registrar object, as a private member that uses that object's connection. It should be callable with just an xcb connection, so other code can resolve which keycode types a Latin letter. It would also become testable on its own.

Right now `X11HotkeyRegistrar::KeycodeFor` is a private const member. It reads the keyboard mapping through `conn_` and returns the keycode for a Latin letter in either case, or 0 when no key produces that letter. The only state it uses is the connection, so tying it to the class does nothing except hide it. I'm turning it into a free function in the same namespace, `KeycodeForLetter(xcb_connection_t*, char)`, and declaring it in the header after the class. Making it a public static member would also work, but a free function states more clearly that it needs no registrar state.

The body stays the same except that it uses the connection passed in instead of the member. `RegisterCtrlKey` now calls it with `conn_` and still rejects a keycode of 0. Other callers still need to be found. A test should cover both cases of a letter mapping to the same keycode, 0 for a letter the keyboard lacks, and a null mapping reply returning 0.